Each family of shared tables manages its own per-slot locks, and their lifetimes differ. The VLAN filter and offload locks (tables 4 and 16) live from the slot's flow set-up to its teardown, while the uplink lock is shared out per PF. All of a slot's shared-table locks should be created and destroyed together with the slot's flow resources, so their lifetimes match and each table needs no separate create/destroy API.

Right now the VLAN code keeps its own `g_dpp_vlan_slot_lock` array with a `ready` flag. `dpp_vlan_slot_lock_create` runs from `dpp_flow_init`, and `dpp_vlan_slot_lock_destroy` runs from `dpp_flow_res_release`. The uplink lock works differently: each PF's vport manager takes a share, the first share creates the lock and the last share destroys it. So the slot has two lifetime schemes, and every further shared table would need its own pair of public functions. I'd rather keep one per-slot store of locks, indexed by slot and lock kind. The flow set-up creates all of them, the teardown destroys them, and each table only looks its lock up. `dpp_vlan_slot_lock_get` keeps its contract: it returns the null-pointer error (0x1201) when the slot has no flow resources, and otherwise the lock for table 4 or 16. Its create/destroy declarations leave the header.

Several other places have to follow. `dpp_flow_init` and `dpp_flow_res_release` switch to the common calls. I'm pulling the release body into a teardown helper that names its caller in failure lines, so the order stays in one place: hash mirror, then hash resources, then locks, then the flag. The uplink header loses its share-counting description. Creating the locks a second time must change nothing, and the Lag test should pin that down. After a repeated create, `dpp_uplink_slot_lock_get` must return the same pointer. Destroying the locks when they don't exist probably also has to be a no-op.